Charts drawn from damaged records, whose maximum and minimum sit further apart than an int can hold, overflow: the grid can get an enormous number of lines and values land off the plot. Such charts should keep a few readable grid lines and map their extremes to the plot's top and bottom.

Today ChooseGridStep tries 5, 10, 20, 25 and 50, testing each with MulDiv(nPlotHeight, step, nMax - nMin), and otherwise returns 50. ValueToY divides by nMax - nMin in the same way. When a damaged record gives a span like INT_MAX to INT_MIN, that int subtraction overflows, so both functions work from nonsense. Even a span that fits, such as 2'000'000'000, gets a step of 50 and so millions of lines. GridValues also builds its first value as nMin + nStep in int arithmetic, which can overflow near the limits.

I compute the span in 64 bits. For that I move MulDiv64 and ClampToInt out of the gage code's anonymous namespace and into the MulDiv module, so both places share them. Ordinary spans must keep today's answers, so the five steps and the fallback of 50 stay as they are up to 1000 lines. Beyond that, I multiply the same steps by 10, 100 and so on, and stop when the lines lie more than four text lines apart, when the step reaches the span, or before the step would exceed INT_MAX. A non-positive span returns 50. In ValueToY, an empty range still gives 9. GridValues does its arithmetic in 64 bits. I update the header comment to describe the new rule. The test should check that both extreme spans give at most 5 grid lines and map nMax to 10 and nMin to 210.